The osc command-line tool is awkward in a few everyday cases. With several input files, `-o` must name a folder that already exists, so `-o pictures/` fails until the user makes the folder. Its read and write errors on standard error carry no program name, so they are hard to place in a script's output. A folder given where an oscillogram is expected gets an unhelpful message, and a mistyped command gives only the parser's generic complaint. I want `-o name/` to make the folder when it is missing, every error line to start with `tarvin9-osc: `, a folder input reported as a folder, and an unknown command named, with the valid commands listed.

Today both `Csv` and the png path in `Run` call `OutputPaths` directly. When that returns nullopt, they give the usage error "with several files OUT must be an existing folder". Nothing creates a folder. Read failures go out through `OpenFailureMessage`, which is the window's text with no program name. Write failures in `Csv` build the Russian "cannot open / cannot write" line inline, and `RenderPngs` has its own copy of the same code. A `CLI::ParseError` is passed straight to `Usage(e.what())`, so `tarvin9-osc frob x` never says that `frob` is the problem.

For the folder, I only want to create one when the user clearly asks for it, meaning OUT ends with `/` or `\`. A bare name might be meant as a single output file. So I'll add `NamesFolder` beside `OutputPaths`, and in this file a `MakeOutFolder` step that runs before `OutputPaths` in both the csv and png branches. It does nothing when the name has no trailing separator or the folder already exists. Otherwise it calls `create_directories` through `u8path`, so non-ASCII names work. If that fails, it returns a usage error carrying the system's reason, instead of going on to write into a folder that isn't there. `OutputPaths` still makes the final decision about the outputs. The usage text for several files with a non-folder OUT now tells the user both options: name an existing folder, or end the name with `/`.

The message lines belong next to `OutputPaths` so that `RenderPngs` and `Csv` share them. `ReadFailureLine` checks `IsFolderUtf8` first and says the path is a folder, not an oscillogram file. Otherwise it prefixes `OpenFailureMessage`. `WriteFailureLine` keeps the existing Russian wording and the reason in parentheses, and adds the prefix. One catch is that `Read` also hands its text back through `message`, probably for the info output, which should not repeat the program name. So I strip the prefix with `substr(strlen("tarvin9-osc: "))`. That only works as long as both helpers always start with exactly that prefix, and they do.

For an unknown command, I check inside the ParseError handler. If no subcommand was parsed and `app.remaining()` is not empty, the first leftover word is the unrecognised command, and I name it along with info, csv and png. Any other parse error still goes through `e.what()`. I need to confirm that CLI11 really leaves the stray word in `remaining()` when it throws. If it doesn't, this branch never fires and the behaviour is no worse than today.

Tests should cover these cases. `-o newdir/` with two files creates the folder and writes both outputs. `-o existing` with no slash still works. `-o missing` with no slash and several files gives the new usage text and exit code 2. A trailing slash on a name that can't be created, for example under a regular file, gives the "cannot make the folder" usage error. A folder passed as input gets the folder line with the prefix. Write failures in both csv and png carry the prefix. The info message has no prefix. `frob x` names `frob`.